The Prometheus fleet test has its own private HTTP GET helper for talking to Prometheus. The shared test support already provides an HTTP request helper, and it is used to probe a desk's metrics endpoint. Two helpers now do nearly the same job with small differences between them: one sends "Connection: close", the other does not. The fleet test should use the shared helper, and that helper should work against any HTTP server, Prometheus included, not only against our own endpoint. That way there is one place to fix or extend how tests make HTTP calls.

Right now the Prometheus fleet test defines an HttpAnswer struct (status and body) and an HttpGet(port, target) function. HttpGet builds a GET request by hand with Host and "Connection: close", passes it to Exchange with a 10 s timeout, pulls the status code out with a regex on the "HTTP/1.x NNN" line, and takes everything after the first blank line as the body. The Prometheus class uses it twice: WaitReady polls "/-/ready" until it gets a 200, and Query calls "/api/v1/query" with a URL-encoded expression. The shared support code already has HttpReply and HttpRequest(port, path, method = "GET"), which return the same status and body, but they live in MetricsScrape and were written for a desk's metrics endpoint.

The important difference is the request headers. HttpRequest sends Host and User-Agent and then reads until the peer closes. Our endpoint closes after each answer, so that works. Prometheus is a normal keep-alive HTTP/1.1 server, so without "Connection: close" it would probably keep the socket open and the read would only end at Exchange's timeout. The private helper works around this by always sending "Connection: close". The right fix is to add that header to the shared HttpRequest, not to keep a second helper or add an option for it. Every caller reads until close anyway, so asking the server to close is correct for all of them. I'll update the header comment to say the helper works against any HTTP server, Prometheus included.

I also considered keeping HttpGet and having it call HttpRequest, or adding a timeout parameter to the shared helper. The private helper passes a 10 s timeout explicitly, and HttpRequest uses Exchange's defaults. I need to check what those defaults are. If the default timeout is short, a slow Prometheus query could come back with status 0. WaitReady already retries through Until, but Query does not retry by itself, so this matters there. Since WaitFor probably polls Query, one short read is likely tolerable, but I'll confirm that before dropping the explicit 10 s.

Once the shared helper is in use, the fleet test includes support/MetricsScrape.h, its local struct and function go away, and WaitReady and Query call HttpRequest and hold an HttpReply. The Query logic stays as it is: it returns nothing unless the status is 200, and it matches the sample regex in the body. UrlEncoded is still needed locally. Some call sites in this file need reflowing to fit the formatter's line width: the prometheus process arguments, the doorlock ServerProcess arguments, and a couple of WaitFor expressions. That is layout only and the values do not change. In the metrics process test, a single-line if with EXPECT_EQ gets braces, which is also formatting only.

One edge case is body parsing. The shared helper cuts the head at the first "\r\n\r\n", just like the old helper. It does not decode chunked transfer encoding. Prometheus responses may be chunked, and the old helper didn't handle that either, so nothing gets worse. The sample regex searches the body, so chunk-size lines around the JSON probably don't break it. Still, it is worth keeping in mind.

For tests, the existing metrics-process test should keep passing with the extra header, which shows our endpoint accepts "Connection: close". The fleet test itself checks the Prometheus path: WaitReady has to succeed quickly, and the WaitFor queries for request counts, build info and up have to resolve. If the header were missing, those would hang until timeout, and that is exactly the failure this change prevents.